In the availability codes dialog, keyboard use of the options list breaks. Pressing Space on an option or part rebuilds the list and the focus falls out of it. A single original option still shows a pointless selection box. OK accepts even when every part of the chosen option is unticked, so the original is replaced with nothing and the user gets no warning. Keyboard users should stay in the list, and an empty choice should need confirming.

Today TGroupsListBox::Refresh throws away FBody and builds new rows on every change. The widget that held focus is deleted later, so focus is lost after each toggle. I'll note the focused widget's objectName before rebuilding, as long as it sits inside FBody, and after setWidget I'll focus the child with the same name. That is simpler than keeping the widgets alive across rebuilds. A FocusFirst method gives the dialog a starting point. It targets the chosen option's radio button, or "Select0", and falls back to the first enabled, visible checkbox, because radios are missing when there is no choice.

When ListType is ltOriginal and there is only one group, I'll skip the radio and force that group selected. OK currently connects straight to accept. Instead it should check FModel->CanOK() and then a confirmChoice prompt that warns when every part is unticked. A focusList helper is probably needed in the wizard page switching. Tests should pin down that focus is kept after a toggle, that no radio appears for a lone original, and that declining the prompt leaves the dialog open.